The end-to-end tests of the updater never cover a second update in the same session. A user finishes an update, picks a newer firmware file through File > Select Firmware File..., and presses Update again. Nothing checks that this works. We want a test that drives this path through the real file dialog. It should confirm that the second upload runs from the start: the progress bar begins again near empty, and the time-remaining estimate is worked out fresh and visibly counts down. It should also confirm that the upload completes and the file is flashed. A stale bar or a frozen estimate would mislead users.

Today the UpdaterRun tests start the program with a file on the command line, click Update, and compare screenshots of whole screens or areas against references. The menu test only checks that File > Select Firmware File... does not open the dialog during an update. It does this through ShowsWindowTitled with a one-second wait. Nothing ever opens the dialog, types into it, or watches the bar and the estimate while they move. Comparing one screenshot against a reference cannot pin that down, because the frames are timing-dependent.

The scenario I need goes like this. Update with the normal file and reach "complete". Then write a newer image under a different name, open the dialog from the File menu, and type its path. For the dialog, I have to wait until it appears, give it focus, send ctrl+l, and type the path. Then I wait until it disappears. ShowsWindowTitled only waits for appearance, so I'll generalise it to AwaitWindowTitled with a shown flag. The menu test's one call becomes AwaitWindowTitled(..., true, 1s), which behaves the same. I also want FocusWindowTitled, plus KeyInWindowTitled, which sends a key with --window to the dialog specifically. A plain key press would go to whatever has focus, possibly the main window.

The file chooser may use the first Return to complete the typed path instead of accepting it. So I press Return repeatedly, a few tries, each followed by a short wait for the dialog to go. Afterwards I assert it is gone with a zero wait, so a failure has a clear message. Then "ready-newer-file" is compared only above the progress bar.

For the progress itself, I'll read the fill straight from pixels instead of diffing images. A helper PixelRow reads one row of the screenshot through convert. From that row, BarFill computes the share of pixels near the skin's fill colour 0x2FA8E0, using loose thresholds. It takes a row inside the bar that contains only fill, never text. It returns -1 when the shot cannot be read and 0 when the bar is hidden, and the loop simply retries on either. The first nonzero fill must be below 0.2, which shows the bar restarted rather than continuing from the previous full state. At the first fill I also capture the time text region at the right of the bar. On later samples I compare it with the first capture and require a difference beyond kPixelTolerance. I only compare while the fill is below the point where it reaches the text, kBarBelowTimeText. Past that point the fill colour itself would change the region and give a false "counted".

To make this observable, the second image must last some seconds. The existing kMenuImage, 6000 blocks at one a millisecond with frame-us=1000, is long enough. I'll rename it kLongProgressImage since it now serves both tests. The newer file gets version 0x0300 so it is newer than the file just flashed and no downgrade is involved. The sampling loop is bounded at 20 seconds. After it, the test expects "complete-newer-file" within 30 seconds and clicks Exit. It then checks exit code 0 and the flashed transcript via ExpectFileFlashed.

Edge cases I'm watching: a screenshot taken before the bar appears, where fill is 0 and the loop just continues. An upload so fast that the first sample is already past 0.2, which the long image should prevent. And the dialog path being typed with a 5 ms delay, so the chooser is not overrun. The expectations pin down three things: progress was seen, the bar started from near zero, and the estimate changed.